Per-device values in config.ini are taken as written. An "in" or "out" list may name any number of devices, MaximumChannels may be negative or huge, and OutLatency may be NaN, negative or above the longest delay. Each of these should be held to a sensible range, so a bad config cannot blow up init cost or feed nonsense to the driver.

Today, LoadDeviceSettings reads every name in the split list. It stores maximumChannels straight from getInt and outLatency straight from getDouble. LoadLiveValues likewise walks every name in the "out" list and stores each delay unchanged in outputDelays. Every name costs a scan of the device table at init, and a machine has a few dozen devices at most. I'll keep the first 256 names per list and trace how many were listed. I'll clamp channels to 0..64, since the widest WDM devices have 32. Out latency is a factor of the 500 ms maximum, so it goes to 0..1.

For latency, a plain std::clamp isn't enough. NaN compares false and would slip through. So I'll write it as factor > 0 ? min(factor, 1) : 0, which maps NaN and negatives to no delay. I'll put these helpers in SettingsLimits next to Volume, so the load path and the live path use the same rule. A test should pin down four cases: NaN, -1 and 2 latencies; -5 and 1000 channels; and a list of 300 names trimmed to 256.